The MIDI port interface is wider than the programs need. It offers separate name lists, and opening by position, next to the port lists with identifiers and opening by identifier. Every implementation and every decorator has to carry all of these, even a decorator that only wants to change how outputs send. Positions also drift as ports come and go. The interface should offer only the port lists and opening by identifier. A caller that thinks in names or positions should find the identifier in the lists, and getting a plain list of names should stay easy.

Today MidiPortSystem declares getInputNames and getOutputNames, index-based openInput and openOutput, and the getInputs, getOutputs and identifier-based open calls. The index overloads open the port at that position of the name lists "at the time of the call". In InMemoryMidiPortSystem they look up the identifier at that position of getInputs() or getOutputs(), record a failure and return null when it is empty, and otherwise forward to the identifier overload. Its name getters are built from a file-local namesOf helper. ForwardingPortSystem forwards all eight calls, so a decorator such as SendOnChangePortSystem, built on it, inherits that width.

I am removing the name getters and the index overloads from the interface, and I am keeping getInputs, getOutputs and the two identifier opens. I thought about making the index and name calls non-virtual conveniences in the base class. That would still leave two ways into a port, and positions go stale when a synth leaves and returns. A caller that wants a position can write getOutputs()[i].identifier itself. Out of range, that gives an empty identifier, so the identifier opens must document that an empty identifier names no port and returns null. The old in-memory index path covered that case by recording a failure. I am moving namesOf into the interface as a static helper so callers and tests can still compare name lists.

The overrides and their definitions go from ForwardingPortSystem, InMemoryMidiPortSystem and JuceMidiPortSystem. Callers of the removed calls, probably the engine and the UI too, still need a look. The tests should show that an out-of-range position opens nothing, that names come through the wrapped system, and that reopening by identifier behaves as reopening by index did.